The sample product used in the shell and driver tests (Zelvan7, its install folder under Program Files, and the ten Program Manager commands it should produce) is written out separately in several test files. The copies already disagree: one test uses a short placeholder question text and the others carry the full startup-folder question. When the sample changes, each copy has to be edited by hand, and a stale copy goes unnoticed. The tests should share one description of the sample product, its paths and its expected commands.

In this test file the ProductConfig kSample, the InstallPaths kSamplePaths and the array of expected command strings are local constants. The recording-Progman test holds its own copy of the same paths, with the commands split into product-group and startup arrays. The shell test support builds sampleConfig() from another literal, and the install-paths test has a shortened ProductConfig whose question is just "Question?". These are one fact kept in four places, and they have already drifted apart.

I will put the product, the paths and all ten commands in order into one shared test header, kept separate from the description file the build packages, so a change on either side shows up as a failure. The header uses inline constexpr objects so that every test file can include it without duplicate definitions. Here I keep the name kSample as a constexpr reference to the shared product, so the format helper and the test body stay as they are. The expected array becomes a reference to the shared command list. The recording-Progman file slices that list at kLastGroupCommand or kLastStartupCommand. Those bounds probably live in the progman commands header and need checking. Its list of commands that fit then indexes 6, 7 and 8 in place of the old startup array.

The test loops numbers 1 through 10 and compares each with its entry in the expected list, so the shared array needs exactly ten entries in table order, with the final startup AddItem quoted around the path only, followed by -icon, and ending ",,1". The install-paths test now gets the full question text, and its assertions need a look. The sample folder keeps the blank in "Program Files" so the quoting rules are still covered.